Text measuring, layout and drawing still use their own geometry and colour types, and drawing takes a raw Cairo context. The text code should speak the shared graphics library's types and context, so callers and tests can pass rectangles, colours and drawing contexts without converting or reaching into Cairo.

Today the text measurement header pulls Rect from a text-local Geometry header. inkBounds returns that Rect, and Glyph::ink stores one. Now that a graphics layer provides Color, Geometry, Context and Path, keeping a duplicate geometry header in the text directory means two Rect types that don't interoperate. I'm switching this header to include the gfx Color and Geometry headers and to spell the types gfx::Rect. I'm not adding aliases in txt, because aliases would hide which type is really meant and keep the old header alive.

The implementation has to construct gfx::Rect in inkBounds and layoutGlyphs. The empty-ink case still returns {}. Drawing and layout move to gfx::Context and gfx::Point in the same step, and a cairo_t overload of drawGlyphRun stays for code that draws with Cairo directly. Tests should confirm that boundingRect and inkBounds values are unchanged and that pixels drawn through a gfx::Context image land where they did before.